Morphological reconstruction currently writes its mapped result back into the input image, so the image buffer must be writable and is destroyed. The image should instead stay untouched: the caller's image is only read, and the mapped result lands in the marker buffer. This matters because the image may be pixels the caller must not modify, probably including uncompressed TIFF strips that the reader now maps from the file rather than copying. Existing callers that want results in the image should keep working.

Today BackwardScanAndMap and its vector kernel take a mutable image. The vector backward scan computes each block, then immediately stores the mapped block into image + p. That is sound only because the scan reads image pixel p just when it visits p, so writing behind it changes nothing it reads. MapPixels and MapPixelsScalar likewise write image[k] = Mapped(image[k], marker[k]). To keep the image read-only I give the mapping routines an explicit out pointer with separate image and marker inputs, so out can be either buffer. MapPixels keeps its old behaviour by passing image as out, and the scan-and-map path passes the marker.

Mapping into the marker is the hard part, because the scan still reads marker pixels after it leaves them: the block at p reads up to p + w + Lanes, and later blocks reach no further than p + w. So the mapping cannot sit right behind the block; it has to lag a row and a block. After each block I map whole blocks down from unmapped_end while unmapped_end ≥ p + w + 1 + Lanes. When top drops below Lanes − 1, the scalar scan handles the rest and I return unmapped_end. The caller then maps 0 .. unmapped_end and the pixels after first. The admissibility argument still holds, since every marker value the scan writes is at least its image pixel. Tests should check that the image is bit-for-bit unchanged, that the vector and scalar paths agree, and that widths just over one block and first values that leave odd tails all work.